The room display server accepts TCP connections without any cap. A client that opens many connections and never sends anything holds them open, and this can use up all of the program's file descriptors. At that point real browsers and screens can no longer connect. The server should put an upper limit on how many connections it keeps open, and once some of those connections close, new ones should be served again. A test should exercise this.

Right now RoomDisplayServer::start creates a plain QTcpServer, parented to the DisplayHttpServer, and hands it the listen. Nothing counts the sockets it accepts. The screen limit, MaxScreens, only applies after a connection has upgraded to a screen. Idle sockets and page requests that are still waiting are never counted against anything. That is the gap: a connection that sends nothing costs the process a descriptor indefinitely.

I'll subclass QTcpServer as DisplayTcpServer. It will track every open connection and refuse new ones past a MaxConnections constant, and RoomDisplayServer will construct it in place of the QTcpServer. Doing this at the accept level covers screens and page requests alike, which a check inside the HTTP layer would not. Refused connections should be accepted and then closed, not left sitting in the backlog, so the client gets a disconnect promptly. For the test to observe the count, RoomDisplayServer gets an openConnections() accessor. It finds the DisplayTcpServer among m_http's children and returns 0 when the server is stopped. Once the count drops, the server should accept again.

The new connectionLimit test fills the server up to MaxConnections in batches of 32, waiting after each batch until openConnections matches. The point of batching is that no connect sits waiting for a kernel retry because the listen backlog overflowed. One more client must then see disconnected within 5 seconds, and the count must stay at MaxConnections. Next the test shrinks the idle vector to 10 and waits for the count to reach 10. Finally a real Screen must connect and receive a message, which shows that freed slots are actually reused.